The end-to-end window tests each read the screen size their own way and write the 640 and 480 window size into the checks by hand. When the window never appears, the close-request test fails without saying what the game printed. The window test should take the screen size and the game's window size from one shared place, so all suites agree and follow the game if its size changes. A missing window should report the program's output.

Right now this window test has its own Screen struct and a ScreenSize helper. The helper runs "xdotool getdisplaygeometry" through RunX11Command and parses the width and height with an istringstream. The centring check then works out the expected x and y from the literal 640 and 480. The pause and screen-layout suite does the same parsing in its SetUp. Now that the shared process helpers offer a ScreenSize that returns a WindowGeometry, I can drop the local struct, the function and the sstream include. This file gets the window constants from host/entry_point.h. The expected position becomes (screen width − kWindowWidth)/2 and (screen height − kWindowHeight)/2. I keep the literal 640 and 480 in the size expectations, so the test still states the size the game is meant to open at.

In the close test, WaitForWindow failing should print Stdout and Stderr, like the fixture in the other suites. SendCloseRequest moves from ASSERT_TRUE to a plain call. I think the helpers now throw HelperFailed when an xdotool call fails, so a bool return is probably gone, but I still need to check that in the helpers. The test should still show that the game opens at 640 by 480, centred, and that after a close request WaitExit returns exit status 0 within its timeout.